A window that shows the application's main menu as its bar only has the bar while it is key. Each time it gains or loses key status, its content view grows or shrinks by the bar's height, and the layout jumps. While the application has a main menu, the window should keep the bar's strip at the same height, key or not. When the window is not key, the strip should be empty. The content size should stay stable.

Today updateMenuBar picks the shown menu. That is the window's own mMenuBar, or, when showsMainMenu is on and the window is key, NSApp->mainMenu(). Whether the bar's area exists is tied to whether mShownBar is null, and so are menuBarRect, drawMenuBar, displayDirty and drawBaseRect. So when key status changes, shown flips between the main menu and null. That counts as "resized", and the content view gets a new contentFrame().

I want to separate the strip from the menu it shows. I'll add a flag, mBarStrip, that is true when the window has its own menu, or when showsMainMenu is on and a main menu exists. menuBarRect and the draw paths will follow that flag. The content is resized only when the flag changes. A change of menu alone just invalidates the strip.

drawMenuBar must then draw the background with no items when mShownBar is null. updateMenuBar should check NSApplication::exists() before it reads NSApp. Tests should pin down three cases: the content frame stays unchanged across a key-status change, the strip is drawn empty when the window is not key, and the strip disappears when there is no main menu.